The path-stroke rasterizer is only checked against the reference scan of its stroke outline on small random paths. Wide pens on tall shapes, where many outline polygons overlap on every scanline, are not covered, so a fill mismatch in that crowded case could slip through. We want a test showing that stroking still matches the outline reference at both bit depths under these conditions.

The existing test, MatchesReferenceOfItsOutlineOnRandomPaths, compares Stroke against RefScan over the segments of the outline that MakeStrokeOutline builds. Wide pens over larger outlines stress the point where many edges are active on one row at once, with overlaps, nonzero winding and sorting, and probably also whatever buffers the scanner grows. That case has no test of its own. I add a sibling test with a fixed seed (6502) so that it is deterministic. It runs 24 cases that cycle through the Blobs, Letters, Slivers and Crossing scenes. Width is 40 plus up to 199, height is 17 plus up to 89, and both are offset by -5 to 5 so that clipping at the picture edges is exercised too. Pen width is 1 to 12 with a random colour. Every third case uses style 0x2100, and the others use 0.

I alternate 8-bit and 24-bit pictures and fill them with a random background byte, so any pixel left untouched is still checked. Each case asserts that Stroke returns 0 and that the bytes equal the reference, and the case index goes into the message so a failure is easy to rerun. I reuse the existing helpers rather than adding new ones. If the test fails, the fix belongs in the stroker and not in the test.